The material helpers of the mesh writer (the single-material and face-material calls, plain and named) have no way to receive a list of strings from the mesh writers. Such a list would keep copies of strings alive for the length of a save. Each helper should accept an owned chain of string copies that a writer starts empty and passes down the whole call path. Freeing the chain's head must free every node and must not fail on very long chains. For now the helpers must leave the chain as they find it.

Today DXMeshAddMaterial and DXMeshAddMaterial2 take only the save object, the material (plus flags and a CMaterial for the named form) and the parent. DXMeshAddFaceMaterials and DXMeshAddFaceMaterials2 likewise stop at materialObjects and parent. The plain forms forward to the "2" forms with 0 and nullptr. Inside DXMeshAddFaceMaterials2, each material in the loop goes to one of the two single-material calls, depending on whether materialObjects matches materialCount. There is no value that a mesh writer can hand through this chain for the helpers to hold strings in.

I want a small owned type in the header. It is a singly linked node that copies its string and owns the rest of the chain. Its constructor takes the chain pointer by reference and pushes the new node at the head, so a writer starts with NULL and needs no separate "add" call. A std::vector<std::string> would also work. But the convention here is a raw pointer that starts as NULL and is passed by value into C-style helpers, and an intrusive node fits that better. Copy and assignment are deleted, because ownership is the whole point.

The destructor needs care. The obvious form, deleting m_next, recurses once per node and can exhaust the stack on a long chain. So I free m_string and then unlink the nodes one at a time: detach each successor's m_next before deleting it, so every delete does constant work. A null string is copied as an empty string. Because the node copies its input, later changes to the caller's buffer do not reach it. The chain pointer is assigned only after the allocation succeeds, so if new throws, the chain is left as it was.

Every signature gains the parameter just before parent. DXMeshAddMaterial2 leaves it unnamed, since it leaves the chain alone for now. Both plain forms forward it, the face-material loop passes it to whichever single-material call it makes, and the mesh writers need updating to start an empty chain and pass it. A test should check that nodes go to the head in order, that a node holds a copy, that a null input gives "", and that deleting the head of a chain of a million nodes succeeds.